The "box=text" step follower that types into line edits or clicks controls lives privately inside one test fixture. New window tests, such as those for opening and saving scale files, need the same step-driven input. It should be shared by all window tests, and a missing box should fail the test clearly.

Today one test class has a private follow method. Its rule is simple: a step containing "=" sets the named QLineEdit's text to whatever follows the first "=", and any other step goes to click. It looks the box up through its own box helper. It converts the name to UTF-8 and dereferences the result without checking it, so a mistyped box name crashes rather than reporting which step failed. I want a free function beside click in the shared test helpers. It should take the MainWindow and the steps, and find the box with findChild on the window. It should QVERIFY2 with the step text when nothing is found, the same way click already does for controls.

The shared helper file then needs QLineEdit included. The fixture keeps a one-line follow that forwards to the shared one, so its callers stay unchanged. QVERIFY2 inside a helper only returns from that helper, so a failed step still lets the loop's caller go on. Probably that is acceptable, because QTest records the failure anyway. Text that itself contains "=" stays intact, because only the first section is taken as the name.